When a medical-card patient's outpatient charge is refunded, the balance correctly stays put until the money goes back to the card. But after confirming a line-level refund request, fee pricing asks for the card refund of the document it just confirmed. That is the request's refund document, and the card-refund routine only accepts the original charge document, so the card never gets that money back. Both kinds of confirmation should leave a refund that visibly waits for its card, and either document should release it exactly once.

Today postChargeDocument handles an outpatient refund by asking paidByMedicalCard whether the charge it gives back (givesBack) has a card row in SF_DJZFFS. If it does, the balance is left alone and nothing else is written. The card-refund routine then has to work out later which refunds are still owed. It looks for refund rows in SF_BRJFB0 whose YDJH00 is the charge and that have no SF_DJZFFS row. It also insists on being handed the charge document itself, with JFLB00 '1' and a positive card payment. A line request's refund document meets neither condition, so the card refund fee pricing asks for after confirming lines is refused.

The root of this is that a waiting refund is recorded only as a missing row. Nothing on the refund document itself says that it belongs to a card, which card, how much, or that it is still waiting. So I want the confirmation to write that state down. When the charge was paid by card, the refund document gets its own SF_DJZFFS row with DJLX00 '2', the patient, the paying card's YKTID0, the refund amount in MSTZF0, and YKTHBZ '0'. The balance still does not move. The card-refund routine can then accept either the charge document, meaning all of its waiting refunds, or a single refund document. It picks up rows with YKTHBZ '0', credits the balance by their MSTZF0, and flips them to '1'. A repeated call finds nothing left to do.

For that I need the card, not just a yes/no answer, so paidByMedicalCard becomes payingCard. It returns the YKTID0 of the charge's payment row, or nothing. A null givesBack also yields nothing, so that case falls through to creditOutpatientBalance as before. I narrow the condition from MSTZF0<>0 to MSTZF0>0 so that only the actual payment row is matched, not a refund's own negative card row. Writing the row is its own small helper, awaitCardRefund. The amount passed in is the refund document's amount, which I expect to be negative, matching the card rows the routine wrote before. I also rewrite the if/else chain in postChargeDocument with braces so the card branch can bind the optional.

Other places move with this. The card-refund routine loses its charge-only checks and its centsValue use; its query now joins SF_DJZFFS to SF_BRJFB0 on waiting rows for the patient, where the document is either the refund or its YDJH00. The test helper that mimicked the form should ask for one card refund per card payment of the just-confirmed order's document, rather than walking back through CXDJH0 to the original. The header comment should describe the waiting row.

Separately, BilledOrder.executed (ZXSL00) appears to be read nowhere any more. I drop it from the struct and from the select in findBilledOrder. I should still grep for other users before removing it.

The test should run a card patient through a line request and then a whole-order refund. After each confirmation the balance should not change, and each requested card refund should succeed exactly once and restore the money. The document list should show the charge and both refunds. SF_DJZFFS should end with the charge's payment row (YKTHBZ empty) and two refund rows carrying the card and YKTHBZ '1'. A repeated card refund of the charge document should leave the ledger unchanged. The existing scenario tests that confirm lines and whole orders for card patients should keep passing through the new helper.